The simulated keyboard's tap thread always keeps up with injected events, so tests cannot reproduce a loaded machine where the tap lags. That lag lets physical keys overtake events the tap has itself posted. Tests need a way to pause the tap thread and resume it later, so that this ordering can be checked.

Today SimKeyboard's tap loop wakes whenever there is work or a reset is due. It prefers the synthetic queue over physical_ while the tap is enabled. Both inject and waitIdle block until everything drains, so a test can never catch the tap lagging. I want a stalled_ flag that keeps the worker asleep, apart from stopping, and makes waitIdleLocked return at once, so that inject does not block and does not hit the kDrainGuard qFatal. On a real machine the keys typed during the lag are already queued ahead of what the tap posts, so on resume those keys must go first. I count them in keysFromStall_ and let the worker take from physical_ while the count is positive, rather than reordering the queues.

stall() waits for idle before setting the flag, so no half-handled event is in flight. resume() clears the flag, notifies the worker and drains. Anything other than keys and time, such as a reset request, is not supported while stalled, and the header comment should say so. A test should stall, inject keys, post synthetic output, resume, and check that the physical keys are handled before the posted events.